The core layer depends on the entry's command code. The local-files header declares the page's commands (the file picker, the library listing, remembering a video, revealing a file) next to the file registry and library storage. The core config builds the command list and the "main" capability from the entry's command table. I want core to stop depending on main, so the commands and their permissions live with the entry.

Today `make_config` in core/app_config walks `command_table()` to fill `c.commands`. It also builds the "main" capability for window "main", with an allow permission per command plus `kListenPermission` and `kUnlistenPermission`, so core has to include main/commands.h. The local-files header has the same tangle. It pulls in shell/command.h and declares `pick_videos`, `local_videos`, `remember_local_video` and `reveal_file`, which return `shell::CommandResult`, together with `kNotAVideo`. I could leave the handlers here and only drop the include from app_config, but core would still publish command-channel types. So I'm moving the handlers, and probably `kNotAVideo` with them, to the command side. This header keeps only the registry and the library, plus one helper the moved code still needs. That helper returns the `stat` of a path when it is a regular file, following symbolic links, and nothing otherwise. `local_videos` needs it to check that a library entry's file still exists with its recorded size.

On the config side I'm renaming `make_config` to `base_config`, and the entry will add the commands and capability. Callers need a look. The updater's `built_in` only reads updater fields, so the base config serves it. Tests that want the full config should include main/commands.h instead of core/app_config.h. Tests should pin down that the assembled config still lists every command and the main capability with listen and unlisten. They should also check that the helper returns nothing for a directory, a missing path, and a broken link, and returns the target's status for a link to a file.